On the blocked-users list, a user whose id the service refused still gets a working block/unblock button. When a block or unblock reply comes back, a refused or missing target id can wrongly match such users and flip their state. Only real ids should be sent or matched.

Today `toggleReply` converts the reply's `target_user_id` to an integer with `ReplyFields::id`, which yields 0 for a refused or missing id. It then compares that against each record's `user_id()`, and a record whose own id was refused also holds 0. So a bad reply marks those users as blocked or unblocked. `Push_BlockButton` checks only for a null user, so it can send a request for a 0 id. I'll pass the raw reply value to `ReplyFields::namesRecord`, which matches nothing on either side when an id is refused. In the button handler I'll refuse users with `user_id() < 1`, the same rule the follow helpers now use.

Comparing after a local `> 0` check would also work. The shared helper keeps block, follow and like matching in agreement, though. A test should check two things. A reply with a missing or refused target must leave an id-0 record untouched, and a valid id must still update the matching record. Tapping the button for an id-0 user must leave it enabled and send no request.